Writing games is slow when many of them are lean, meaning their moves were dropped after loading to save memory. Each such game is read back from its file alone, on one thread, while the game lock is held. It is worse when the user turns on ECO names, an ECO filter or splitting by ECO only after loading. The lean games then have no ECO code, and each is read again on its own during sorting, filtering and writing. I want these re-reads to use all cores and run ahead of the writer. Output and the reports for changed files should stay the same.

Today writeLeanOrNot handles a lean game inside bufferGame, which holds gameLock. It calls run.rereader.read for that one game, writes it, and resets the journal. The rereader does help with games in file order, since it reads a window of up to kReadAhead bytes. But everything is serial and happens under the lock, so one thread parses PGN text while every other core sits idle. A file that changed since loading is tallied inside TGameRereader, and writeGames reports it through changedFileLines. A game that turned lean without an ECO code, because ecoAskedFor was false while it loaded, has nothing to sort, filter or split on. It probably gets its journal back one game at a time wherever the ECO code is needed.

My plan is a reader that works ahead over a list of game indices. It is built from outputOrder for writing, and from workList together with a predicate for classifying. Worker threads re-read lean games in batches away from gameLock. They work on rereadCopy snapshots, which carry the tags (a start position or a variant decides the board), the file, the text span, the move count and the keys. The writer takes the result for each position in order. Threads hand work to each other through a new TWaitLock, a condition variable paired with a lock. A simpler idea would be to just enlarge the rereader's window. That still parses on one thread under the lock, so it does not fix the real cost.

classifyLeanGames runs before sorting, and only when ecoAskedFor is true. It goes over workList, takes every lean game whose EcoKnown is false, and calls keepEco under the lock. keepEco therefore has to become public and take the journal as a parameter instead of reading game.Journal. ecoAskedFor has to move out of the anonymous namespace. A game index can be out of range, and a game can change state between the batch read and the take. So I check the range and check leanWithoutEco again under the lock. A game that cannot be read again is skipped here, because the writer will meet it later and report it.

Writing needs the same care. A game can turn lean after its batch was read, and then the result it gets holds no journal of its own. In that case I fall back to rereadGame with run.rereader. Failures split two ways. A changed file is added to run.changedFiles, and any other failure goes to noteProblem. The tally therefore has to become its own TChangedFiles type, which the rereader also uses. After writing, I move the journal back into the result instead of resetting it. It is then freed after bufferGame returns and the lock is released, so large frees do not stall the workers.

TGameRereader::fill must take the file's stamp again for every stretch, not only when the file name changes. Stretches now come in batches, and a file can change partway through. A fresh stamp tells that case apart from text that no longer gives the same game. limitReadAhead lets a worker stop its window where its batch of games ends. resetPipeline also has to reset rereadObserver and rereadBatchGames.

Tests should load under a small journal budget so that games go lean. They should then set ECO options only after loading, then write, and check that filtering and splitting by ECO match a run where the options were set first. They should also pin down that a file changed during writing still gives one report line per file, listing its refused games, and that a stop in the middle still flushes the buffered games.